The two recorder-window tests that record onto a disk with no room left (/dev/full) each repeat the same setup by hand. Each builds its own temp WAV file and rig, picks the first device, types the path and clicks the button. This makes them noisy and likely to drift apart. The second test's name is also long and awkward. I want these full-disk cases grouped so they share one setup and one way of starting the recording. Their names should read clearly under that group. What they check must stay exactly the same.

Today both tests set themselves up the same way. Each creates a testing::TempDir and writes a two-second stereo ramp at 44100 Hz into one.wav. Each builds a RecorderRig on that file, sets cboDev to index 0, sets txtFile to "/dev/full" and clicks cmdDo. The first test then advances the runtime by 2000, stops the recording if it is still running, and expects it to be stopped with the caption back at "Start recording". The second asserts that recording is under way, captures stderr and calls rig.rt.endProcess(0) to check the ERROR line. Only the part after the click differs.

I'll add a small fixture for the full-disk cases that derives from the existing Recording fixture, and give it a startRecording() method that does the device, path and click steps. Recording probably already owns a rig built from a temp WAV. I still need to check that its file matches the one these tests build inline, so the behaviour does not change. A free helper that takes a rig would also remove the duplication. A fixture does more: it names the situation once, so the test names can drop the "RecorderWindow, AFullDisk…" prefix. I keep starting the recording as an explicit call rather than putting it in SetUp. That way each test body still shows when recording begins, and the second test can keep its ASSERT_TRUE(f.IsRecording()) right after the start, printing the boxes if the open itself failed.

The assertions stay as they are. The first test still pins that a full disk stops the recording, shows its message and resets the caption. The second still pins that failing to finish the file during endProcess is reported on stderr. Its comment moves the "disk takes no more" phrase up to the fixture.